The kestrune shell directory has become a catch-all. It holds the key-tree view, its data delegate, the connection window, the profile-admin controllers and app-wide notifications. Split these into directories by feature so the layout matches the responsibilities. Update this test and every other includer so the build still works.

This test file pulls DerazKeysViewController, DerazKeysViewDataDelegate and AppNotifications from kestrune/shell. It pulls ShellTestHelpers.h by bare name. The key-tree classes belong together, and AppNotifications is used across features, so neither really belongs to the shell. I am moving the tree classes under kestrune/tree and lifting AppNotifications to the kestrune root. Keeping forwarding headers in shell would avoid touching includers, but it would keep the confusing layout alive. So I am updating each include instead and keeping the alphabetical order. The test helper moves too, so it becomes "kestrune/ShellTestHelpers.h". That probably mirrors a matching test directory and needs the test include path checked.

Other files must follow the move. AppDelegate, the tree sources, the DBProfile admin controllers (which move to profiles), IntValue and the screenshot and integration tests all need updating. The build files also need their source lists adjusted. No behaviour should change, so the existing tests compiling and passing unchanged is the check.